When a buffer is closed with changes that were never saved, its undo log is never offered for recovery. The recovery list skips every closed buffer, so text that was typed into an untitled buffer, or edited and then discarded on close, cannot be brought back. A buffer closed while it still matched its file on disk has nothing to give back and should stay out of the list. A buffer closed while modified should be offered with the text it had at closing, marked as closed, with no file name attached.

Today recoverable_undo_logs drops every log whose buffer was closed, and the WhichLogsAreOffered test pins that down. It copies the log of a deleted buffer to U-905 and expects only 900 through 903 back. That rule is too coarse. Closing a buffer is often how work gets lost: an untitled buffer with text in it, or a file edited and then abandoned. The log still holds that text after the close, so the recovery list should offer it. The only closed buffers with nothing worth offering are the ones that matched their file on disk at the moment of closing.

So the rule I want is about whether the buffer was modified when it closed, not just whether it closed. A modified closed log comes back readable, with closed set and text equal to the text at closing, here "closed text". I am leaving file_name empty even when the buffer had a file. The user chose not to save there, and reopening under that name would invite overwriting the file. The description then reads as 11 bytes, "closed, no file", under the Untitled-905 name that shown_name already builds for logs without a file. A buffer that is loaded from disk and closed unchanged has to stay out. The test covers that by loading kept.txt, deleting the widget and copying its log to U-906, which must not appear. Probably the replay has to compare the text at close against the state it last matched on disk, and that logic needs a careful look.

Nearby in the recovery prompt, shown_name should name an unreadable log by its U-number, since it has no file name to show. The offer loop should stop when a prompt is already waiting, so its keys don't reach that dialog. An end-to-end check should confirm that deleting a damaged log empties the list. In this test I pin the sorted numbers, now 900, 901, 902, 903 and 905, plus the 905 fields and its description after the first 19 characters.